When a crew workbook's copied cell holds a formula, the non-conformance table's Start reads the whole workbook, even when the formula only refers to cells in the month's rows. The Start should look at the month's rows with their formulas worked out, as the department workbook's Start already does. A workbook would then be read whole only when its formula reaches a cell outside those rows.

This header declares CellsTheTableReads. It holds the list's cells plus the date and the copied source columns, read as values only. Any copied cell that holds a formula therefore pushes its workbook into a whole read. The month workbook already has CellsTheRecordReads(month): the month's rows with their formulas. Two nearly identical sets are one too many. I'm moving that set next to CellsTheListReads as CellsTheMonthReads(month) and dropping CellsTheTableReads from this header, along with the CellsToKeep forward declaration. Its definition and the <algorithm> and crew_file_list includes go from the source. ErrorTableContext::cellsRead defaults to nullptr, which means the month's set. Its header now includes cells_to_keep.h itself.

The sets must outlive the reader's book, so the function keeps a static array of twelve, one per month. It clamps the month to 1-12. In the test, Carter's formula refers within the month and should be worked out (10). Baker's refers to April, so that workbook is read whole (13). Clearing rowSpans should force the whole-read retry and give the same table.